Genres read from a stored genre map are kept at whatever length they were saved with. An older reader could have stored a genre of megabytes, and it stays that long. Genres loaded from the store should be cut the same way a genre read fresh is cut, so a bloated stored value cannot survive a reload.

In readJson for GenreMap, each value string goes through QString::fromUtf8 and becomes the genre as it is. Repeated identical texts reuse the previous QString, because the conversion only runs when the text differs from lastText. Nothing caps the length. The ffprobe path is getting a bound through boundedTag from library/TagBound.h, but maps written before that bound existed can still hold huge genres. The fix belongs at load time, not only at probe time. I wrap the conversion in boundedTag inside the existing `!any || text != lastText` branch. The cut then runs once per run of identical consecutive texts, and those paths share the bounded string. I could instead bound in the map's insert path, but reading is where stale data comes in.

The test should store the same genre for two paths, so the shared-text branch is covered too. One case sits exactly at kTagLimit and must stay whole. The other is megabytes long and must come out at kTagLimit characters ending in the cut mark.